When a crosstab uses numeric ranges for an attribute, the open-ended ranges are always named in Portuguese ("60 ou mais", "até 17"). That holds even when the user has picked English or another interface language. These names are then shown to the reader as column headers and inside the explanation of which columns are left out of the chi-square test. A reader working in English sees mixed-language text.

The range names should follow the chosen language wherever a reader sees them. The exported files should keep the Portuguese names they use today, so existing files and scripts still match.

Today `bin_label` builds a bin's name directly. A closed range becomes a number or "min–max". An open range becomes the literal "%1 ou mais" or "até %1". `parse_bins` stores that single string in `Bin::label`. `compute` copies the labels into `Table::columns`, and `left_out_text` quotes `table.columns` when it names columns with no evocations. So there is only one name per bin, and it is hard-coded Portuguese. It does double duty as the identifier written to the CSV and as the text a reader sees. That is the root of the problem.

I can't simply wrap the literals in `QCoreApplication::translate`. That would also change what the CSV files call the column, and it would tie file contents to the UI language. Instead I keep two names. `label` stays Portuguese, matching what the file names it. A new `shown` field in `Bin` holds the translated text. `Table` gets a matching `columns_shown`. `bin_label` takes a flag. It marks both format strings with `QT_TRANSLATE_NOOP` in the "Crosstab" context so lupdate picks them up, with translator comments explaining what each open range means. It then either translates or uses the raw UTF-8 source.

Closed ranges have nothing to translate, since digits and the en dash are language-neutral. Only the two open forms matter, and both take the one bound that exists. When no bins are given, the columns are the attribute's own values from the data. Those must not be translated, so `columns_shown` is just a copy of `columns`.

`left_out_text` should quote `columns_shown`. A `Table` might be built by hand, or by older code that never fills the new list. To cover that, I fall back to `columns` whenever the two lists differ in size, rather than indexing out of bounds. Any other place that shows column headers to the reader, such as the table view, probably needs to switch to `columns_shown` too. The CSV writer should keep using `columns`. Both still need checking.

The test should run in English. It parses "18-29,30-59,60-" and checks that the third bin's `label` is still "60 ou mais". It checks that the shown names are "18–29", "30–59", "60 or more". Then it builds a table whose last column is empty and checks that `left_out_text` names the column "60 or more" and not the Portuguese form. That requires the English translation of "%1 ou mais" to exist.